Reading and writing the 32-bit little-endian fields of our binary formats is reimplemented in several places: a block-reader helper, the resource archive code, and the block writer each carry their own byte-shuffling copy. The copies have already drifted in signature (pointer versus reference). I want a single shared way to read and write these values on any file, so the formats cannot disagree.

In this file, an anonymous-namespace `ReadValue(SFile*, uint32_t&)` reads four bytes and assembles them low byte first. `ReadBlockCount` uses it for the block count, and `ReadBlockHeader` uses it for the raw and packed lengths. The resource code has a near-identical copy taking `SFile&`, plus a `WriteValue`. The block writer has its own `PutValue`. The duplication is the whole problem: four byte layouts that are each correct but independently maintained.

I'm putting `ReadValue` and `WriteValue` on `SFile` itself, built on a shared little-endian load/store header. Every caller already holds an `SFile` pointer or reference, so `source->ReadValue(x)` is the natural form. The block writer only needs the store helper for in-memory fields, so it uses that header directly rather than going through a file. Here the local helper goes away and both block functions call the member. The count and length checks around it stay as they are: `blockCount <= remaining / 8`, and `packed > remaining - 8` guarded by `remaining < 8`. A test should pin down that a short read of the count or a header field still fails. It should also round-trip a value with the high bit set through `WriteValue` and `ReadValue`, because the old code relied on a cast for the top byte.